When the manifestation screen is already open with the caret in the company code field and the user picks it again from the suite's menu, the screen does not simply come back as it was. The caret leaves the company panel and may return, so exit checks and entry rules can run, and a dialog may appear. Opening it again should only bring the same screen forward, with the caret where it was and no dialog or filter prompt. Closing the list when entering the company panel also must leave searching and verifying disabled, in both the buttons and the menu.

When the module is opened a second time, TfrmPadraoGrid::ShowForm activates the existing MDI subwindow and then calls setFocus() on the form itself. If the caret was in medCdEmpresa, this pulls focus off the field. The focus-out probably fires the field's exit validation, and focus coming back fires panEmpresaEnter and its state rules. So a plain "show again" acts like the user left the company field and came back. Nothing about the data has changed, so none of that should run, and certainly nothing should enable sbtVerificar or open a dialog.

I will fix it in ShowForm rather than in TfrmManifestacao. The base class is where focus gets taken away, and every grid screen would have the same problem. ShowForm will ask the form for its focusWidget(). If that widget exists, is not the form, and is a descendant of it, focus goes back to that widget. If the widget already has focus, nothing is left or entered. In every other case, such as a fresh form or one where focus was never inside, it still falls back to setFocus() on the form, so the first opening behaves as before. Blocking focus events or adding a flag to skip validation would be more fragile and would hide real exits.

The test should open and activate the screen, wait until the caret is in medCdEmpresa, and then run IniProc again. It runs under a scripted-dialog guard and a helper that would cancel the filter dialog if it appeared. It must then show that the filter dialog never appeared and that frmManifestacao is the same instance. The caret must still be in medCdEmpresa, sbtVerificar must still be disabled, and no unexpected dialog may have been raised. I will also tighten the existing panel/grid state test. After panEmpresaEnter closes the list, sbtProcurar, sbtVerificar, mnuProcurar and mnuVerificar must stay disabled next to the buttons already checked.